When Quenzal is already open and the user starts it again with files, for example from a file manager, those files do not reach the open window. What is wanted is this: a second start hands its files to the running Quenzal. That window comes to the front and restores itself if it is minimised. The files are added exactly as a drop would add them. If a conversion is running, the files wait until it ends, so the list never changes under a run. Tests also need a way to tell when a run has ended and whether it succeeded.

Today frmMain offers DropPaths for dropped files and tracks m_busy through setBusy, which enables and disables every action during a run. Nothing accepts paths from outside, and a run's end is only visible through onRunEnded's own handling. That handling calls setBusy(false) on success or pending quit, or shows the console and a notice on failure. A refused start inside startRun just calls setBusy(false) quietly. A test waiting on a run therefore has nothing to wait for.

I'll add receivePaths(const QStringList&). It calls showNormal when the window is minimised, then raise and activateWindow. While m_busy, the paths go into m_waitingPaths. Otherwise DropPaths runs when the list is non-empty, and an empty list only brings the window forward. I queue the paths instead of refusing or dropping them, since the user expects the files to arrive. The queue drains in setBusy(false) using std::exchange, so the member is cleared before DropPaths runs and I need the <utility> include. Draining in setBusy covers every way a run ends, including a refused start. One thing to check: on failure, onRunEnded doesn't call setBusy(false) itself, so the waiting paths stay queued until the failure path clears busy.

I'll also declare a runEnded(bool) signal in the header. It fires on success or quit-when-idle, on failure before the console handling, and as false when m_session->start refuses. Tests should pin down several things. Handed-over files end up listed like a drop, names containing line breaks included. An empty handover only restores the window. Paths that arrive during a run appear after it. runEnded fires exactly once per run with the right value.